The sales data module has grown into one large class. Sale numbering, storing and closing sales, the NFC-e columns, payments and receivables are all implemented directly on it and reach into its connection, transaction, SQL helpers and shared state. That makes this code hard to read, change or test on its own.

Sales with their payments, and receivables, should each live in their own focused piece that can be built and exercised without the whole module. Every caller must keep using the module's existing members, with the same names, signatures and behaviour.

Right now `TModuloDadosVendas` carries the full bodies of the sales and receivables operations. `ProximoNumeroVenda`, `LiberarNumeroVenda` and `GravarVendaSemMensagem` use the module's `Conexao`, `Transacao` and `NomeDoComputador` directly. The `CONTAS_RECEBER` writers call the module's own `ExecutarSQL`. `VerificarTextoParaColuna` is also called on the module itself. Because of this, the sales source and the receivables source both include `data_module.h` and depend on everything the module drags in. The module already hands comandas to `FComandas`, with `TotalDaComanda` just forwarding. I want sales and receivables to follow the same pattern.

I'm splitting them into `TVendas` and `TContasReceber`. Each takes references to the narrow collaborators it actually uses. For `TVendas` that is the connection, the transaction, the statement builder and the readers, not the whole module. The receivables bodies switch to `FConstrutor.ExecutarSQL`. The sales bodies switch to `FConexao`, `FTransacao` and `FConstrutor`, plus `TCarrinho::NomeDoComputador` for the workstation name. The SQL and the commit points stay exactly as they are; only the receiver changes. The old bodies move out, and the module keeps one-line forwarders.

I'm keeping forwarders on the module rather than pointing every caller at the new classes. Callers throughout the point-of-sale code use the module's member names. Rewriting them would mean a wide, risky edit that gains nothing for this step. The forwarders keep the public surface identical, and the header comment on `TVendas` says its contracts are those of the module's members of the same names.

The delicate part is the module state that the old bodies read implicitly. `GravarFormasPagamento` used the pending payments and the sale number stored in `Estado`. The new class takes them as arguments instead: `Estado.PagamentosPendentes` and `Estado.NrVendaPagamentos`. That way `TVendas` knows nothing about the module's state. `BaixarParcial` gets `Estado.CodigoCliente` passed in the same way.

The query-returning members need care too. `AbrirFormasPagamentoDaVenda` now returns an owning query open at the first row, and the module stores it into `qry_Pesq2`, so that member is probably a `unique_ptr`. `ContasDoCliente` and `AbrirItensDaVenda` get `*qry_ContasReceber` and `*Qry_Itens_da_Venda` by reference. Those pointers must already be allocated when these are called. I still need to check that the constructor creates them before any caller can reach these members. `GravarFormasPagamento` must keep running inside the caller's transaction with no commit of its own, as the header states.

Beyond this file, the module's header has to declare `FVendas` and `FContasReceber`. They must come after the connection, transaction, builder and readers, so the references they receive are already constructed when they are built. The sales and receivables sources swap the `data_module.h` include for the narrower headers. Both new headers need their declarations.

Tests should pin down behaviour that must not move. `ProximoNumeroVenda` still clears this workstation's stale reservation and skips numbers already used or reserved. `LiberarNumeroVenda` only drops the reservation for this computer's name. `GravarFormasPagamento` writes the pending payments under `NrVendaPagamentos` without committing. `BaixarParcial` acts for the current client code. `AbrirFormasPagamentoDaVenda` leaves `qry_Pesq2` positioned on the first payment. `GravarContaAPrazo` still stores `VENDA_LOCAL_PRAZO` as its description. `MarcarContaReceber` writes `S` or an empty string, and `DesmarcarContasReceber` clears the mark on every row.